The clickable captions of the sheet (the section headings, plus the "Importe" caption and the letter of each result option) are tied to their click handling only by bare string literals such as "lblApartado", "lblImporte" and "lblLetra". These literals are repeated in the layout builder and in the click handler. A typo in either place would leave a caption that silently does nothing when clicked. I want the layout and the click handling to draw these names from one place, so the compiler catches a mismatch. The names the sheet carries should stay exactly as they are today.

Today the layout builder writes the caption names straight into each ElementoHoja: "lblApartado" in the Banda helper and again for the three result headings, and "lblImporte" and "lblLetra" for each result's amount caption and letter. Etiqueta_Click then compares the incoming name against those same literals. Nothing ties the two copies together, so a misspelling on either side compiles cleanly and only shows up as a dead click. The model side is getting a small enumeration of the active captions with a constexpr NombreEtiqueta mapping, and Etiqueta_Click will take that enumeration and switch over it. The layout needs to produce its names from the same table.

ElementoHoja::nombre stays a string_view, and EventosHoja::ClickEtiqueta still hands a name and an index. So in the layout I keep the string but compute it once. I declare three constexpr string_views at file scope, kApartado, kImporte and kLetra, from NombreEtiqueta, and use them in Banda and in the result loop. I could call NombreEtiqueta inline at every push_back, but named constants keep those long initialiser lines readable. Because the lookup is constexpr, an out-of-range or removed enumerator fails at compile time instead of producing an empty name. The texts themselves ("Importe", the letters, the headings) and the indices are untouched, so each element's index is unchanged: n + 3 for the headings and n for the amount captions and letters.

Whatever code forwards ClickEtiqueta into Etiqueta_Click now has to turn the name back into the enumeration, probably with EtiquetaDeNombre. That still needs a look. Any other name maps to Ninguna, which Etiqueta_Click ignores, just as unknown names fall through today. A test should check that every named element Construir produces maps back to a non-Ninguna caption, and that clicking heading 4–6 or amount/letter 1–3 selects the matching result option.